The message reader tests, and the netmail code and tests around them, drift from the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two. Some `for` loops, table rows and conditions run past the column limit. Access specifiers and `#include` order differ from file to file. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and that makes reviews noisy. I want these files brought into line with the formatter's output, so that running it on them changes nothing, without altering any behaviour or test expectation.

The message reader tests work and express what they should. The problem is only layout. Many trailing comments are separated from the code by three spaces: the `m.from` line, the MSGID and INTL kludge strings in the Adept test, the `msg_scan_first(0)` check, the `mark` constant and the fields of the `Case` struct. The formatter wants two. Several lines are also too long for it. These include the one-line `for` loops that collect `msg_current_name()` into `taken`, the loop over "1.MSG", "2.MSG", "3.MSG" that calls `set_mtime(put_message(...))`, and the table rows for "first byte fails, the second try works" and "nothing can be put back, half of each word".

The cause is probably hand formatting that never went through the formatter. Fixing this file alone would not settle it. The same drift shows in the scanner's `ScanState` comments and its long `else if` on `FsPlainError`, in the fixture header's `protected:` labels and `kTestNow` comment, and in the crashmail end-to-end test's include order and `Sent` table. So I plan to reformat all of them together, so that the next run of the formatter on any of them is a no-op.

I prefer running the formatter over hand-fixing spacing here and there. Hand edits would likely miss cases and drift again. The formatter's choices are sometimes not what I would pick. For example, the "INTL for another destination" row gets repacked so that the string moves up and the numbers wrap. The rows of the crashmail `Sent` table also get laid out one field per line, which is long. Still, I accept the tool's output as it is rather than fighting it with local exceptions. The point is that the tool and the files agree. I would rather not add format-off regions to these tests.

The main edge case is that nothing semantic may shift. String literals must stay whole. The kludge strings with `\001` and `\r` are exactly what the reader parses, so a split or changed literal would change the test. Aggregate initializers must keep their field order, because the `Case` and `Sent` rows are positional. Wrapping a row must not move a value into the wrong member. The `#include` reordering in the crashmail test also needs a look. If any header there depends on one included before it, sorting could expose a missing include, and that header should then include what it needs rather than relying on order. Comment text stays word for word; only the spacing before it changes.

Wrapping the one-line `for` loops puts the body on its own line without braces. That is the same statement, so the loops still collect the same names in the same order. The added line breaks inside the `open_current` condition leave the logic intact: a file that fails to open, and is not gone, a symbolic link or not plain, still goes to `keep_for_next_run`.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations. That includes `TimeMarker`, which takes "1.MSG" and "4.msg" and then all four files with `/ignore`, and the partly written attribute cases with their `MSG_MARK_*` results and left-over words. I also want the formatter's check mode run on these files to report nothing, since that is what this work is meant to settle.